When a cover repair with comment tagging marks a track, the mark is treated as an applied clean-up, so a track that was never cleaned gets offered to undo. Also, when a group of tracks is begun at once and the program stops partway, the next start cannot tell which tracks it had begun writing from those it never touched. The mark should be undoable without faking applied values. Each track of a group should be known to have been reached or not, so that interrupted writes can be settled correctly.

Today the guard stores undo values and marks tracks before writing, and a group is marked all at once with one sync. If a crash leaves marks on a group, the header says such a mark only offers the track to undo with the values it holds. The database side can now list the unreached tracks of a group and take a never-begun write back at the next start. For that to work, the guard needs a reached(filename) call to make just before each file is written. It calls reachTrackWrite on the database. If that fails, error_ is set and the caller must not write the file. A null database also returns false, because nothing is written then.

The comment mark is a separate matter. It changes no value of the track, so it should not create an applied row. I add beginCommentMark, which first stores the mark's record through storeCommentMark. It refuses with a logged error when there is no database or the store fails. I also turn kUndoKeys into a public static undoKeys(), because callers apparently need the same key list that undo writes back. The test should pin down four things: a marked, never-cleaned track has no applied row but has a comment mark; a refused player write leaves no unfinished writes; a database that refuses the mark keeps the track from being written; and the page hears why.